The end-to-end transfer benchmark reports only throughput ratios and CPU as a share of wall time. That hides how much work each side does for the data it moves, and it says nothing about page faults. A window side that keeps faulting in fresh pages would not show up. I want each run to also report, for both sender and receiver, CPU seconds and minor page faults per GiB, next to the plain counterpart. I also want a summary with the medians and the worst fault count against a stated goal. The loopback throughput goal should be raised to 0.5.

Right now `compare` runs the window/plain turns and prints a rate ratio and `cpuShare` for each side. It then summarises the median and lowest ratio and the median CPU share. CPU share of wall time is a poor measure of cost when throughput changes between runs. A faster run can use more of the wall and still spend less per byte. Page faults are not measured anywhere. `plainTar` starts its measurement with `cpuSeconds()` and adds only the children's user and system time from `getrusage(RUSAGE_CHILDREN)`.

The shared header now offers a `Usage` pair of CPU seconds and minor faults, taken from `getrusage(RUSAGE_SELF)`. `finish` now takes a `Usage` and fills both `report.cpu` and `report.faults`. So in `plainTar` I switch the start point to `usage()`. Because this path adds the children's CPU by hand, I also have to add `children.ru_minflt` to `report.faults`. If I left that out, the plain tar side would show only the parent's few faults and would look far cheaper than it is. I count only minor faults. Major faults mostly reflect the page cache and are not the window's doing.

In `compare` I print a second line per run with per-GiB CPU and faults for window and plain, sender and receiver, using `perGiB`. `perGiB` takes the value plus the side's report, so it probably scales by that side's own bytes. That lets a side that handed over fewer bytes still compare fairly, though I should check how it handles zero bytes on a failed side. I collect the window's per-GiB CPU for sender and receiver and print their medians. For faults I keep the worst value over both sides and all runs, because one side touching fresh memory for every chunk is exactly what I want to catch. A median would smooth that away. The summary states a goal of fewer than 10000 minor faults per GiB. That mirrors the bench_sink summary, which reports the worst run against the same goal.

This number only means something if each window side is a fresh process. The header comment now says window sides are exec'd in a role rather than forked. A forked child would inherit malloc thresholds already raised by the benchmark's large buffers, and that would hide the mmap churn the fault count is meant to expose. That is why `prepareEnvironment` now takes `argc` and `argv`. It presumably detects a role invocation and runs that side before anything else. So `main` here passes them through, as the other timing programs do. The loopback goal text moves from `ratio >= 0.4` to `ratio >= 0.5`, in line with the tighter sink goal. That change only affects the text; `compare` returns `whole` regardless of the ratio.

I need `std::max` with an initializer list, so `<algorithm>` has to be included. It probably already is, for `min_element`. The "link" and "bundle" modes also go through `compare` or `plainTar`, so they get the new lines without further work.

To verify, I run loopback. For the plain sender on sendfile, faults per GiB should be near zero. The window sides should print finite, non-negative per-GiB values. The tar path should now show non-zero child faults. `whole` and the exit status should be unchanged by the extra reporting.